Several plain state structs in the capture code leave their scalar and pointer fields uninitialized. A DeviceFollow, SessionEnd, PauseControl or similar declared without every field set can carry garbage. Each field should start from a known zero, false or null value.

DeviceFollow today declares calls, device, encoder and bridge as raw pointers, config as an ma_device_config, and quiet as a bool, all without initializers. Any instance that is default-initialized, or default-constructed and then filled field by field, can leave those members indeterminate. That could mean a stale encoder pointer read as "open", or quiet read as true. The sibling structs have the same gap: SessionEnd, RingDropNotice, AutoStopLimits, DeviceRequest::pinned and PauseControl. So I am fixing them together with default member initializers rather than adding constructors. That keeps them aggregates, so existing brace-initialization and designated-style setup still compile. I give config empty braces so the miniaudio struct is zeroed. DeviceRequest's std::string needs nothing.

The comment on encoder ("null armed") now means the default. clang-format will rewrap that line. The other members, such as watch, shown and opening, already have constructors. A test should default-construct each struct and check that every pointer is null, every bool false and every counter zero.